The Scenario tab gives no sign of how sending results to the centre server is going, and it offers no way to send what is still waiting. The main window should show the centre link's status and its send control beside the results database group. This should work whether the link arrives before or after the option pages exist.

MainWindow builds its option pages late, in buildWindows, only after the main menu has painted. The centre link belongs to the program, not to the engine, so the engine's screen and binder cannot carry it onto the tab. OptionPages will provide a status label and a send button. Something still has to connect the link to them. The catch is timing: the program can hand over the link before pages_ exists. I therefore keep a forward-declared centre::CentreLink pointer in MainWindow, and SetCentreLink stores it. If pages_ already exists, it calls ShowCentreLink right away. Otherwise buildWindows does it once the pages are built and following the screen.

Giving the engine a hook instead would break the rule that the engine knows nothing of the centre. A null link should simply leave the controls alone. A test should pin down both orders: link set before the windows are built, and link set after. In each case the status and the button should end up wired exactly once.